In the entry window, the invoice and open-item grids (customer and supplier pages, in both the normal entry window and the archive maintenance window) show two dates after the partner name: the performance date and the due date. Those columns keep the old screen's width of 70 pixels, or their caption's width if that is larger. With the current font, a yyyy.mm.dd date does not fit, so the end of the date, usually the day, is cut off. Users need to see the whole date however short the caption is.

Today ShowGridOf sets each column of dbgridSeged to the largest of three values: the old screen's pixel width, the header's section size hint, and a value width. The value width only applies when TEntryGridColumn has a nonzero Chars. In that case it measures that many '8' characters in the grid font and adds the cell margins. Only the cash/bank column codes (Tart., Köv., Áfa) set Chars, to four. The invoice columns come from WithInvoiceWidths, which pairs each column with a plain pixel width from InvoiceWidths. Both dates get 70 pixels and no value width. A date such as 2026.03.15 needs more than that in this font, and the captions are short, so the header hint does not rescue it.

I could give the dates a Chars of ten. But a run of ten eights does not match what the grid draws, which is digits with dots in a yyyy.mm.dd layout. The cleaner fix is to store the widest sample string itself. TEntryGridColumn gets a QString Widest in place of Chars, and ShowGridOf measures that string when it is non-empty. Column codes become "8888" and dates become "8888.88.88". Eights stand for the widest digit, and the dots are measured at their real width. InvoiceWidths then needs a flag marking which positions are dates, so that WithInvoiceWidths can attach the date sample to exactly the second and third columns. The CashBank entries switch from the char count to the code string. Any other users of Chars probably need the same rename, and I still need to check for them.

The fallback stays a max. Where the old width or the caption is already wider, nothing shrinks. The margin term, focus-frame margins plus 4, is kept as it is. Whether it fully covers the delegate's padding is what the test should check, instead of trusting the formula.

For the test, I insert one invoice row of kind V and one of kind S into the F table, plus one open item into the nfolyo table, with distinct performance and due dates. Then I open the window from MenuItem21 on both the customer and supplier tabs, and from Archvadatokkarbantartsa1 on the customer tab. For each, the test checks that columns 1 and 2 display DateToStr of the expected date. It also checks that each column's width is at least the view's own sizeHintForColumn, which is what the delegate would ask for to draw the value whole. The header text goes into the failure message so a failing column is easy to identify.